The system-wide lock on the file user database only accepts a lock file owned by root or by the process's own effective user. When the service runs as its own user and creates the lock file first, root's administrative commands refuse it, so they cannot share the lock with the service. Root's commands need to accept a lock file owned by the service's user as well, while the default stays as strict as it is now.

Today TcorvMutex::Acquire opens the lock file without following a symbolic link and checks with fstat that it is a regular file. It then fails unless st_uid equals geteuid() or 0. That rule comes from the lock folder possibly being writable by everyone. It is why a root command fails whenever the service's user was the first to lock and so made the file. I don't want to loosen the rule for everyone or drop the check. I want one extra accepted owner, configured by the caller.

So TcorvMutex gets a trusted owner, -1 ("none") by default, set before the first Acquire, much like SetLockCall. The ownership test adds a third accepted case: a trusted owner is set and st_uid equals it. The -1 sentinel has to be checked explicitly so that an unset value never matches anything. The header needs sys/types.h for uid_t, and the class comment should list the trusted owner. The mailbox container that owns the mutex probably needs a pass-through setter so the service can name its user. The failure message still says "neither root nor this process's user", which may need a look. Tests should cover three cases: a file owned by the trusted uid is accepted, the same file is rejected when no trusted owner is set, and a file owned by any other user is still rejected.